Streaming a large test-point file through the mapping is slower than it should be. Each streamed chunk is converted to geocentric form and then back to the target form on one thread only, and these per-point conversions cost more than reading and writing the points. I want the conversions of a chunk to use a second core. The results must stay bit-for-bit identical to the one-point conversions, and a failing chunk must still report the failure of the first point that fails, whatever the chunk's length.

Today the streaming callback in stream_test_points calls test_points_to_geocentric on each chunk, feeds the survey, applies map_in_place, and then calls mapped_points_to_target_form, all on the caller's thread. The two conversions are per-point and independent, so they are the obvious place to parallelise. The survey and the mapping stay sequential. I would rather not spawn a thread per chunk, because chunks are frequent. So I'll keep one helper thread alive across the whole stream in a SharedWork object. It wakes per share call and takes pieces of kSharedPoints points from an atomic cursor alongside the caller, so neither thread waits long on the other. A chunk of at most one piece runs on the caller alone.

Failure order is the subtle part. The serial code throws at the first failing point. With two threads, each side records the begin of the piece it failed in, and share rethrows whichever failure has the smaller begin. Because a failing piece stops at its first bad point, this is exactly the first failure overall. The helper's exception_ptr must be carried back under the mutex. The destructor must set stopping and join. The thread member goes last so that the state exists before the thread starts.

The header gains chunk_to_geocentric and chunk_to_target_form wrappers, plus the functional and thread includes. Tests should pin every index being visited once at sizes around the piece boundary (0, 1, 255, 256, 257, 4096, and so on). They should also check that the first failing index wins across threads, and that the chunk conversions produce memcmp-identical results to geodesy::to_geocentric and from_geocentric point by point.